The feedback delay's preparation code, and the filter-stage prepare override that goes with it, use the name `spec` in a way that the build probably flags as a name collision. I want them to compile cleanly, with audio behaviour unchanged.

In `FeedbackDelay::prepareToPlay` I build a local `juce::dsp::ProcessSpec` called `spec`. It carries the new sample rate, the block size clamped to at least 1, and the channel count. I pass it to `delayLine.prepare` and then to the virtual `prepare`. The override of that hook in the filter stage also takes a parameter named `spec` and forwards `spec.sampleRate` to `filter.prepare`. My guess is that `spec` clashes with an identifier the enclosing class or its base already declares, so the compiler reports shadowing. That clash still needs a look to confirm.

The smallest fix is to rename the local and the override parameter to `setup` in both places. The base declaration, the types and every call stay as they are. This is a pure rename, so no edge cases change. No behavioural test applies. What I need to check is that the build no longer warns at these two spots, and that delay and filter output match what they were before.